Another encode path needs to mark the first kept sound track as the default and clear the flag on the other tracks, without the maps that select tracks. Today that marking only comes packaged with the track maps. Both paths should mark tracks the same way so recordings with several tracks play the speech by default.

Right now `sound_track_maps` builds the `-map` arguments, putting the speech track first and the rest after it in order. In a second loop after it, it appends a `-disposition:a:N` pair for every output track: "default" for index 0 and "0" for the others. A recorder flags its first track as default, so without this the speech would lose that place. With fewer than two tracks it returns just `-map 0:a?` and sets no dispositions. The disposition part is useful on its own, probably for an encode that maps or orders the tracks some other way. Copying that loop into a second place would let the two drift apart.

So I'll move the loop into `sound_track_dispositions(count)`, declared in the header. It returns nothing when count is below 2, which matches the existing early return. `sound_track_maps` then appends its result, so its output stays the same. A test should check that count 0 and 1 give an empty list, and that count 3 gives default for a:0 and 0 for a:1 and a:2.